The apply-options tests reach straight into the internals of the main window and the configuration dialog: the serial port and call handler members, the status bar's panel array, the client list, the tab bar and individual controls. They also call the dialog's static opener and test-only helper methods. This ties the tests to the forms' member layout, so the forms cannot hide or rearrange those members without breaking the tests. The tests should drive and inspect everything through named controls, menu actions and the standalone session's public accessors, and still check exactly the same behaviour.

Today the test file uses `window()->MSComm` to tick `PortOpenTimer_Timer` and read `ModemConnected`, `PortOpen()`, the timer state and the serial baud rate. It uses `window()->Calls->CurrentCaller` to follow a blocked call, `window()->lstClients` and `w->Panels[i]` for the status side of the window, and `d->tbsOptions`, `d->cboSpeed`, `d->txtStatus`, `d->txtRemotePort`, `d->lstBlockedIP` and `d->chkAutoStart` on the dialog. It also calls `frmConfiguration::tabCaptions()` and opens the dialog with `frmConfiguration::ShowConfiguration(window())`. Every one of these needs the member to be public, and some exist only for the tests. That blocks tightening the forms.

The sibling test files are moving the same way: they look up the tab bar, timers and frames by object name, trigger `mnuOptionsConfiguration` instead of calling the static opener, and ask `StandaloneSession` for actions. I want this file to follow that pattern, so I use `ui::findByName` or the existing `named<>` helper for controls. I get the port and the call handler from `StandaloneSession::port()` and `StandaloneSession::calls()`. I open the dialog through `TRIGGER(window(), "mnuOptionsConfiguration")`, which is what a user does. A friend declaration or a test-only accessor on each form would also work, but it keeps the coupling and adds production surface for tests only.

I need local helpers that the dialog used to provide. `tabs(d)` finds the `QTabBar` named `tbsOptions`. `tabCaptions(d)` reads the tab texts through it. `choosePage` now takes a plain `QObject` and drops the `static_cast` to `frmConfiguration`. For the status bar, `panels()` no longer walks `Panels`. It looks for `QLabel` children named `StatusBar1.Panels(1)` to `StatusBar1.Panels(4)` and collects the text of the ones it finds. The standalone check still expects `panels(window()).size()` to be 3. That holds only if the labels for panels that are not in use are absent, not just hidden. I need to confirm how the main window names and removes those labels. A hidden but present label would inflate the count. The fixed upper bound of 4 also has to match the most panels the window ever shows.

Triggering the menu instead of calling `ShowConfiguration` has to keep the same blocking behaviour. The scripted-dialog tests start the script and then check `script.done()` right after the trigger in `aBlockStringBlocksTheNextCall`. That only works if the action runs the dialog modally, the way the static call did. In `modeSwitchesKeepEverySetting`, a `QTRY_VERIFY_WITH_TIMEOUT` waits for the mode switch anyway.

Some lookups happen on a `QPointer`-held window, so I pass `standalone.data()` to `findByName`. Repeated lookups of `lstClients` or `lstBlockedIP` are a bit wordy, but they read the live widget each time. A cached pointer could go stale if the window rebuilds that widget on a mode change. A null lookup would crash rather than fail cleanly. That is acceptable for a test, but the names must match the forms exactly.

The assertions stay as they are: the port stays open when nothing changes, and it reopens at 19200 after a speed change. The blocked number gets `ATH1`, then at least one `ATH0`, and the caller is marked `BLOCKED`. Clients are marked `R` and then dropped on `B`. Switching to standalone restores the caption `Velquon` and three panels and hides the client list. The client reconnects only on a real port change. The point is that the same checks pass without touching any form member. After that, the forms' members can be made private and the test-only helpers deleted.